Running the install or uninstall programs as root currently registers the study file type for the whole machine, wherever the programs are installed. A home-folder or other-prefix install run by root therefore writes into, or removes, the package's files in /usr/share. Only the package's own programs, run by root, should register machine-wide. Every other install should register for the user who runs it.

Today both mains call DesktopDataDir(geteuid() == 0). Being root is the only test, so a copy under ~/.local/lib or /usr/local/lib run with sudo writes the desktop entry and MIME package into /usr/share. Its uninstaller then deletes the package's files there. The real signal is where the running program lives, not only who runs it. I'll compare QCoreApplication::applicationDirPath() with the package's program folder, which I take from a build-time define, VEXALDRIN_PACKAGE_PROGRAM_DIR. I'll keep the comparison as a pure function taking runByRoot and a folder so it can be tested without installing anything. A thin wrapper serves both mains, and it has to be called after the QCoreApplication or QApplication exists.

The comparison must use canonical paths so that trailing slashes, "..", and links still match. A path that does not exist falls back to cleanPath. An empty folder, or not being root, always means per-user. A table test should pin down the variants of /usr/lib/vexaldrin, a non-root run, home and /root installs, /usr/local, and a prefix-sibling like vexaldrin2. A process test should copy the programs into a temporary home and run them. It should check that the machine's two files are unchanged, and it should remove any files the run added.